The /metrics endpoint reports per-sensor readings, reading failures and the duration of the last poll cycle. It says nothing about the health of the serial port or of the storage backend. An operator scraping with Prometheus cannot tell that the port was lost while it was being watched, or that writes to the store keep failing. Both should be exposed as metric families. The port state should be a gauge and store failures a counter. Each should appear only when it is actually known, so that a disabled feature is not reported as a healthy or failing value.

Today websnapshot::make takes the items, hours, background image name, program directory, an optional pointer, and the cycle duration. web::metrics renders four HELP/TYPE families from that. The cycle duration is already optional: in the "early" snapshot built without it, the output has no kalvex_cycle_duration_seconds sample line. I want two more facts in the snapshot, the port state and the store error count, and I plan to follow the same pattern. I probably extend make with two trailing parameters whose defaults mean "unknown". When port observation is off or there is no store, the family's sample is left out rather than emitted as zero. A zero would claim the port is closed or the store is clean, and neither is true of a feature that is absent.

The port becomes kalvex_port_open, a gauge with value 0 or 1. Store failures become kalvex_store_errors, a counter, which under the exposition format has the sample named kalvex_store_errors_total. I still need to check how make encodes "unknown" for these values, since the early call passes nothing. I also need to check the other callers of make and the place where the monitor records port loss and store failures.

In the test, the full snapshot passes port state 0 and three store errors. The HELP and TYPE counts go from 4 to 6. The parsed family list then gains "kalvex_port_open gauge" with "= 0" and "kalvex_store_errors counter" with "kalvex_store_errors_total = 3", in that order after the cycle duration. The early snapshot must contain neither sample line. That pins down the omit-when-unknown rule, including the case where a 0 port state must still be emitted when it is known.